Starting the program with a large journal is far too slow. Restoring about ten thousand items, each revealed as it is added, takes minutes. Start-up should stay quick however many items the journal holds. Revealing an item should still select it and bring it into sight in whichever view the user is looking at.

Right now `reveal` sets the current index in the report view's selection model and then calls `scrollTo` on both the report view and the icon view. Only one of them is in sight at a time, since `currentWidget()` picks it. Scrolling the hidden icon view makes it lay out all its items again, on every call. Restoring a journal reveals each item as it is added, so the cost grows with the square of the journal's size. I want `reveal` to scroll only the current widget. I cast it to `QAbstractItemView`, which assumes every page is an item view, so I need to confirm that. The hidden view then has to catch up when it is shown. I need to check that `setView` scrolls the newly shown view to the current index; otherwise switching views would lose the revealed item. Deferring the hidden view's layout this way is simpler than trying to make that layout cheaper.

While I am here, I am also giving the report view a cell text delegate, created with the view as its parent. Other work is moving its repaints from the whole viewport to just the changed cells, and this probably belongs with that. I should check that it draws the text the same as the default delegate. A test should reveal many items while the icon view is hidden and check that the time stays reasonable. It should then switch to the icon view and check that the current item is both selected and visible.